Producing a statement for a packed installer currently checks only that the file has a payload and a readable package header. The statement vouches for that header, and the header records the bill of materials the installer carries. So an installer whose bill of materials is missing, not recorded, or altered still gets a statement. Making a statement for such a file should fail with a clear "damaged" or "does not match its recorded digest" error. It should judge the file the same way a packed installer judges itself at startup.

Today statementOf opens the installer, finds the payload and header sections, parses the header and goes on to map the payload. It never compares the ryv_sbom section with the header's sbomDigest. OwnPackage does that comparison inline, with its own two damage messages. So the runtime already rejects a mismatch, but the statement path quietly binds a header whose recorded bill of materials may be false. I want one judgement shared by both paths. I will move the carried-versus-recorded check into Sbom as sbomRecordDamage, returning the reason or an empty string. OwnPackage will use it, and so will statementOf, which wraps the reason as "'installer' is damaged: …". Presence alone is not enough, so statementOf also calls readCarriedSbom and refuses when the state is Damaged, meaning the bytes do not hash to the recorded digest.

readCarriedSbom will compare sha256Hex of the section directly with the recorded string, instead of parsing the hex and comparing bytes. That drops its private digestOf helper and the promise that either case is accepted. Packing writes sha256Hex, so packed files still match. Whether a header with uppercase hex can still parse needs a look.

In packProduct I will hold the bill of materials as an optional, so one variable decides both the header digest and the extra section. The header section stays first, built directly rather than inserted at the front.

Tests should cover three failing cases: a section present but not recorded, a digest recorded but no section, and altered section bytes. Each should fail with its message. An intact installer, with or without a bill of materials, should still produce its statement.